The workstation driver tests check that a message counts as heard only once it has been played to its end. Today they inherit whatever the ini defaults are. They should state that setup themselves, with RenameOnStop off, so they keep testing that rule even if the default for stopping a message changes.

The fixture writes kSimulatedBoardSettings plus "AnswerSeconds=0" into the local ini. Whether stopping playback renames a message as heard depends on RenameOnStop, which the fixture never sets. So these tests lean on a default, and that default is probably moving, or can move, towards renaming on stop. If it does, a message that is stopped early would be marked heard, and the assertions about full playback would fail or stop meaning anything.

The shared constant probably has no [Messages] section I can extend cleanly. Rather than change it, which other suites may rely on, I write the full ini inline. It has a [Messages] block with MsgTimer=0, Msgport=1, ConnectString=201 and RenameOnStop=0, and a [VoiceBoard] block with Driver=simulated, TimeScale=0.001 and AnswerSeconds=0. I still need to check that these values match what kSimulatedBoardSettings supplied, so that only RenameOnStop differs. A short comment in the fixture records why the setting is off. The existing tests then pin that a stopped message stays unheard.